During a burst of card reads, the user-picture window can hold more frames side by side than the screen is wide, so it runs off screen. It should show no more frames than fit on the screen, and never more than eight. A frame pushed out by a new read should be reusable instead of thrown away, so a burst stays cheap.

Today addFrame evicts the oldest frames only while m_frames.size() reaches kMaxFrames, which is 8. On a narrow screen eight frames of TframeUsersPIC::kFrameWidth do not fit. addFrame also always places, shows, raises and activates the window, so every read in a burst pays for a relayout and a focus change. I'll compute a maxFrames() limit from the screen's available width, minus a small margin, divided by the frame width. It is bounded to between 1 and kMaxFrames, and falls back to kMaxFrames when there is no screen.

addFrame gets a present flag that defaults to true, so existing callers keep their behaviour, and present() does the place, show, raise and activate. takeOldestWhenFull() returns the oldest frame for reuse only when the row is full. It stops that frame's tmrClose and removes it from the layout, so the caller can reset it, refill it and add it again. A reused frame must not be connected twice to closeRequested, so the connection needs Qt::UniqueConnection. It also needs an explicit show(), and its old picture has to be cleared. The frame probably also needs a reset that gives it a fresh frame ID, so a removeFrame queued for the old ID does not remove the new content. Tests should check the limit on a narrow screen, that reuse happens only when the row is full, and that removeFrame with a stale ID leaves the frame alone.